The fake camera's only way to cut a stream is the one-shot "drop" command, which cuts a single part once. That can't model a camera that keeps dropping its streams, so reconnect handling can't be exercised over and over unattended. Add a persistent mode, settable from the command line at startup and from the interactive console: every stream is cut mid-part after a chosen number of whole parts.

Today the console's "drop" calls camera.DropNextPart(), which arms one pending drop. SendPart then sends the header plus half the payload, bumps connectionsDropped and returns false, ending the stream. That is one event. For a flaky camera I want a fault stored in Faults, so every new stream hits it at the same place. I'll add dropAfterParts to Faults, with 0 meaning off. SendPart needs to know which part of the stream it is sending, so the firstPart bool becomes a per-stream index. The garbage checks become index == 0 and index > 0, which keeps them as before. The drop condition becomes dropAfterParts > 0 and index >= dropAfterParts, or the one-shot pending drop. The cut reuses the same half-payload offset and the same counter.

In this tool, "drop" with no argument keeps its old meaning. "drop <n>" sets the fault through UpdateFaults, and strtoul turns a bad number into 0, which means off. The help text needs updating for both forms. I'll also add a --drop-after-parts startup option. The test should set the fault to 3, open two streams in turn, and check that each ends with EOF after exactly 3 parts with a pending partial length. It should also check that connectionsDropped reaches 2.